The station's waiting-message settings (on/off and seconds) are stored in the local settings table, but the knowledge of that storage is spread around. The main window reads the two fields itself, interpreting the yes/no value and treating an empty seconds value as zero. The settings module writes them with its own conventions and error texts, and also upgrades the table. I want one place to own how these settings are upgraded, loaded and saved, so the read and write sides cannot drift apart. Behaviour and the Italian error messages users see must stay as they are.

Right now `WaitSettings::UpgradeSettingsTable` adds the WaitEnabled (BOOLEAN) and WaitSeconds (SMALLINT) columns to `Table::LocalSettings` when they are missing. `save` opens the local database and maps a missing file or invalid path to "Database locale ... non trovato.", and a missing table to "Tabella ... non trovata nel database locale.". A failed `edit()` becomes "... è vuota.", and a failed `setValue` becomes "Campo ... mancante ...". It stores true as -1, the way the older station databases do. On the other side, `LaMain::readWaitSettings` opens the same table, runs `Value::isTrue` on the enabled field, treats a null seconds value as 0, and converts anything else with `Value::toInt32`. The table name and both field names are known in two places. That is the real problem.

I'll move all three operations behind one station-settings unit: an upgrade, a load that returns enabled and seconds, and a save that takes the same pair. `WaitSettings::save` keeps its startup log line and just forwards the values. `UpgradeSettingsTable` delegates. `LaMain` gets plain values and no longer includes knowledge of fields. The ticket code is getting the same treatment through a ticket store, so this fits that direction. I could keep the RecordSet edit/setValue/update sequence inside the new unit, or use the new `Database::update`, which returns the number of affected rows. Whichever I choose, the error texts have to survive the move.

The edge cases need care. The "table is empty" message currently comes from `edit()` failing. If I switch to an UPDATE statement, an empty table probably shows up as zero rows affected rather than as an error, so I must turn that back into the same message. A null WaitSeconds must still load as 0. Stored true must remain -1, and reading must still accept whatever `Value::isTrue` accepts. The database-not-found and table-not-found mappings must keep their error numbers, because callers may check them.

Tests should pin down several things. Saving and then loading returns the same values. Enabled is written as -1 and disabled as 0. A null seconds value loads as 0. Each failure keeps its exact Italian message: a missing database file, a missing table, an empty table and a missing field. Running the upgrade twice is harmless.